The upload journal can only record a run over a single file, so a run that sends several files has no way to note which file each stored chunk belongs to. That means it cannot resume cleanly. Journal lines need to name a file, and the journal needs to list each file with its path and identity, including paths that are not UTF-8.

Today a JournalLine built from an UploadResult and a crc32 holds only index, start, end, status, crc32 and the reply. Nothing in it names a file. The file identity (size, mtime_ns, ctime_ns, device, inode) lives only in the header, and that fits a single file. For a journal over several files, I want each file listed on its own line, carrying its path and those identity members. Chunk lines would then carry a "file" number that points at one of those listings. The number is an optional constructor argument that defaults to -1 and is written only when it is non-negative, so single-file journals keep their current lines.

A path may not be valid UTF-8, so I store it as "path" when it is text and as "path_base64" otherwise. When building a file line I drop any "file" member from the identity. The file() accessor should reject anything that is not a whole number in range and return -1. The reader in the upload journal also has to change: it should match the "files" header member, check identities per file, and ignore a chunk whose file number has no earlier listing. Tests should cover chunks of each file, a path that is not UTF-8, a chunk that comes before its file's line, and a number past the listed files.